The database connection always goes out in the clear, and administrators have no way to ask for an encrypted connection or for the server's certificate to be checked. Add a `[database] tls` setting with the values off, on and verify, plus optional CA, client certificate and key files. When a configured file cannot be read, the error should say so clearly rather than failing later in an obscure way.

Today `connectionParams` finds the host file and reads its first line. It uses `kBancoPadrao` as the database unless a database file is found. Then it copies port, user, password and socket from `Settings`. There is nothing about encryption, so the client library's default applies. The host and database files are read without checking first that they can be read. Since `Settings` now carries `dbTls`, `dbTlsCa`, `dbTlsCert` and `dbTlsKey`, and `db::ConnectionParams` gains a `Tls` enum with three string paths, this is the place to map the settings across.

`Settings` already rejects unusable tls values, so I map "verify" and "on" and let everything else mean Off. Certificate files are handled only when TLS is not Off. An empty path is skipped. A non-empty one goes through `requireReadable` and is stored as a string. I handle the three files in one small loop over pairs instead of three repeated blocks. I also call `requireReadable` on the host and database files, so an unreadable file is reported the same way a certificate would be. The connection code sets the Connector/C options from these fields. Tests should check the mapping of each tls value, that file paths are ignored when tls is off, and that an unreadable CA or host file raises the readable-file error.